With zwipe, an exception pattern typed in small national letters (for example "är*.*" under a UTF-8 locale) does not protect the matching file, which is deleted anyway. Exceptions should match names the way the drives do, case-insensitively for national letters too, so those files are kept.

Field pads a name or pattern to a fixed width and upcases each byte with UpCase. That probably folds only ASCII letters, so a small "ä" in the /E pattern stays small. The drive side stores or compares names with national letters in capitals under the active code page, so the exception field never equals the file's field and the file is wiped. The fix is to fold in Field with dos::UpperNameByte, the same per-byte uppercasing the drives use for names. That is better than special-casing the exception path or lowercasing both sides, because Field already serves both sides and will then agree with the drives' notion of a match. I still need to check that UpperNameByte respects the selected code page and leaves bytes alone when there is none.

The test should run zwipe "*.*" with the exception "är*.*" and /Y under LANG=C.UTF-8. It should confirm that only OTHER.TXT is reported deleted, with the one-file summary, and that "ärger.txt" still exists on the host.